On Windows, people often pick a bare drive root. The source is a memory card such as "M:\" and the target is an empty stick such as "N:\", with "create sub folder" turned on. Nothing in the test suite checks this case today. The run has to treat the empty root as the place where folder levels start, not as a missing level. It should show no message boxes, create one sub-folder on the stick named after the source drive, and put an archive inside it that holds the card's files. This guards against regressions in real-world card-to-stick copies.

The archive-run tests check source and target folders that are ordinary directories under a temp folder, and backslash-written settings such as a deep target path. None of them uses a drive root. A root like "M:\" has an empty last component, so any code that derives the sub-folder or archive name from the last path level, or that walks levels to create them, could treat it as a missing level and report an error or produce an empty name. I want a test that pins down what happens: no message captions, exactly one entry "M" in the stick, and "M\M.zip" holding take1.avi and take1.txt.

Real drive letters can't be created in a unit test on Windows. Under Wine, though, drives are just symlinks in $WINEPREFIX/dosdevices, so I can map m: to the source folder and n: to a fresh "stick" folder using ln -s through RunCommand. The test has to skip when WINEPREFIX is unset, meaning real Windows, or when M: or N: is already in use according to GetLogicalDrives, where the mask is 3 shifted by 'M' - 'A'. The mappings must be removed even when an assertion fails. A shared_ptr<void> with a custom deleter that runs rm -f gives me that cleanup without writing a helper class. That needs <memory>, <cstdlib> for getenv, and <windows.h> in the _WIN32 branch. The whole test sits under #ifdef _WIN32.

I'm asserting on MessageCaptions rather than Messages so a failure shows which box appeared. If the test exposes a failure, the naming and level-creation code for roots probably needs fixing as well, and that still needs a look.